Computing contributions for a period reads the whole payslip file into memory before it looks at any payslip. On a large dossier that means one buffer as big as the file, and no work starts until all of it is in. The calculation should go through the payslips a block at a time and count the contribution lines of each block's selected payslips before reading further. When a payslip points outside the lines file, the pass should stop there, and its message should still come after any reading errors from the payslips before it.

Today ParcourirEnregistrements reads records a block at a time into one reused buffer, sized at about kOctetsParBloc bytes per block and at least one record. It then calls traiter(n, octets) for each record in turn and never stops early. The payslip calculation does not use it. Calcul::ParcourirBulletins calls LireEnregistrements on all NbBulletins records at once, so it keeps the whole file in memory. That loop also has to break on the first out-of-range payslip. A per-record callback that cannot say "stop" fits that badly, and a per-record callback also gives no natural point to count one block's payslips before the buffer is reused.

So I am splitting the traversal into two templates. ParcourirBlocsEnregistrements hands each block whole to traiter(premierDuBloc, nombreDuBloc, octets), and the callback returns whether to go on; a false return breaks the loop. The existing ParcourirEnregistrements keeps its name and per-record contract as a thin wrapper that walks each block and always returns true, so its current callers need no change. I considered adding a return value to the per-record callback instead, but every caller would then have to return something, and the caller still could not act once per block.

A stop requested by the callback still makes the function return true. The false return stays reserved for a failed block read, so the caller tracks its own stop reasons; in the calculation that is the erreur and lignesLues flags. Blocks before a failed read have already been handed over, and the comment must say so. Tests should check that a large payslip file still gives the same totals. An out-of-range payslip in a later block should stop after the earlier blocks were counted, and per-record callers should be unchanged.